The RDM setup and verification steps freeze the window for 100 ms each, because they sleep on the GUI thread while waiting for a device to take a SET. The wait should no longer block the interface. A delayed step must also never act on a node that has since been removed or replaced in the device tree.

Today ContinueSetup, VerifyDeviceLabel and AnswerPersonalitySet call QThread::msleep(100) and then carry on with the same record. I want them to resume later through a pause in the data module instead. That creates a new risk: during the pause the user can start another operation, or the tree can be rebuilt. The steps resolve their node by absolute index, so rechecking that the index still gives a record is not enough. A freed tRdmDevice's address may be reused by a new record, and the index may now point at a different device.

So the tree header gains TreeChanges, a counter of changes to the tree's nodes: added, removed, moved and cleared. Each step saves it, together with the pending op and the node index, before the pause. After the pause it compares all three and drops the step if any of them differ. Comparing record pointers instead would be fooled by address reuse. The counter has to be bumped everywhere nodes change, probably including clear and rebuild paths, and those still need a look. A test should rebuild or clear the tree during the pause and check that the step does nothing. Another should leave the tree alone and check that the step runs.